The start-up benchmark only knows when a program started: each program under test has to report its own first frame as a name=value line. That makes the figure the program's own claim, and it leaves out the editor and the real launch path that players and teachers use. Under the X server, the benchmark should record when the first frame actually appears on screen, as the server sees it, and end the program at that point. It should also keep everything the program printed, so failures can be diagnosed.

Today `run` forks the program and reads its stdout until the pipe closes or `timeoutMs` runs out. It then waits for the child and parses name=value lines into `child.values`. A run counts as good only when there was no timeout and the program exited on its own with status 0. For start-up measurements this means the program has to print its first-frame moment and then quit by itself. I can't rely on that for a program started exactly as users start it. The editor also isn't set up to leave early like that.

I'll pass an optional watch into `run`, with a default of null so existing callers don't change. Before taking `startNs`, I call `forgetEarlier()` so damage from an earlier run can't be counted for this one. After the fork, I block on `firstFrame(pid, deadline)`, with the deadline built from the same start and timeout. Then I send SIGKILL whatever the result. That way the pipe closes and `readAll` returns promptly instead of waiting out the full timeout. If a frame was seen, I store it as "first_frame_ns". I want this value to override whatever the program printed under that name, because the server's view is the truth here. I also keep the raw text in `child.output`.

The tricky part is deciding success. When a frame was seen, our own SIGKILL is the expected ending, so I accept that, and I also accept a normal exit 0 in case the program ended first. When no frame was seen, the old rule applies unchanged. The check keys on whether a frame was seen, so a SIGKILL from the timeout path on a frameless run still fails. Tests should pin these cases down. A watched run ended by SIGKILL with a frame succeeds and carries first_frame_ns. A watched run with no frame still succeeds if it exits cleanly on its own. Output must be preserved in both cases.